When the transfer dialog starts, it checks the download key before anything appears. It blocks for up to about eight seconds, and on most failures it simply closes without a word. The only exception is a refused key. Users cannot tell an unreachable service from a silent one or a malformed reply. The dialog should open at once and show that the key is being checked. Every failure other than a refused key should be explained in words.

The download view should also:
- show a status line with sizes, speed, time left and retry causes;
- ask before a stop and end the run cleanly;
- open the folder chooser where the user last chose;
- list the existing files in the replace question.

Today `Initialise` runs the key check inside itself. It polls the controller, waiting up to 1000 ms on `WaitForNews` each time, eight times in all. If no result arrives, it closes silently. A result of 3 is reset and also closes silently. A result of 2 with "IDBAD" shows `kNoLongerValidText`, and any other conclusion but "Successful" closes silently. So the dialog freezes before it appears, and almost every failure leaves the user with nothing. The cause is not missing information: the controller can report what went wrong. The dialog just never asks for it or shows it.

I want `Initialise` to return quickly. It should show `kCheckingText` as the destination, set the bar busy and start the 1000 ms timer. Each `OnTimer` then looks at the check's result. A refused key keeps its existing message. Every other failure goes to a new `ShowFailure` on the view, with text built from the controller's `GetFailureCause()`:
- an unreachable service names what was tried;
- a broken reply quotes its description;
- a result that never comes after eight ticks says "no answer within 8 s";
- a conclusion other than "Successful" is quoted, so the check stays case-sensitive and "successful" is a failure;
- an empty conclusion gets the plain "did not answer" sentence.

The state machine already has a timer, so driving the check from it keeps a single loop. The alternative is a nested wait loop that blocks, and that is exactly the current problem. Whether the Reset after a failed check is still needed is something I still need to look at.

The same work touches the download phase. The view gains `ShowStatus` and `SetBusy`. While the service compresses a file, the bar is busy. Otherwise the status line gives the file's bytes, speed and time left, plus the file index and the run's bytes. After a failure, it gives the cause and when the next attempt starts.

`RequestStop(ask)` goes through `AskStop`:
- Continue changes nothing;
- Stop calls the controller's `Stop` and keeps the dialog open until the engine reports the end, so the last file still gets its line and acknowledgement;
- the dialog then closes with outcome `Stopped`, calls `Shutdown`, starts no retry, and calls `ShowEnd` with a summary marked stopped;
- once the run is over, `RequestStop` returns true and the window closes at once.

`ChooseFolder` takes a start folder. It uses the default folder first and afterwards the one stored in `settings_.lastFolderFile`. `AskReplace` receives the existing files, made relative to the chosen folder. The Qt prompter gains `AskStop` and `Warning` and a details argument on `AskOkCancel`, and the fakes follow suit.

The fake controller gains a `failure`, an `existing` list and an optional clock that `WaitForNews` advances. Existing tests that relied on the synchronous check now need one `OnTimer` after `Initialise` for the check's answer. The refusal-during-message test needs two ticks.

The tests should pin down the following:
- the checking display right after `Initialise`;
- the exact failure sentence for each cause, with no message box and no folder request;
- closing only after the eighth silent tick;
- the status line's exact figures at 1 MB/s across four 500 ms ticks;
- the retry text;
- the stop sequence and its console exit status of 1;
- the remembered start folder across two dialogs, checked with a temporary directory;
- relative names like "sub/b.txt" in the replace question.